In the wx dialogs, a row made of a label and one or more fields no longer reliably lines up now that fields are sized to their text at the desktop's scale. Fields that share a row can end up at different tops or heights. A label can sit high instead of beside the middle of its field. The HTTP and HTTPS rows of the proxy settings, and the user and password rows of the proxy login, can differ in height. The dialog tests should pin all of this down. The login dialog should also be checked to name the proxy as host:port on a line of its own.

Today `ExpectTextsFit` checks three things for a dialog: every shown text is whole in its font at the desktop's scale, no control covers another, and nothing leaves the window. The proxy settings step adds a few narrower checks. The user-agent box must equal `DialogUnitsToPixels(46, 6, 192, 14)` and must enclose its label vertically, and the port fields must hold the longest port whole. The authentication step only reads texts: the cancel label, the saved user "alice", and an empty password. None of these checks says anything about rows. The layout now makes fields (edits, password and digits edits, combo boxes) as tall as their line of text, so a row can come apart and every existing check would still pass. I need to state the row geometry directly, and I'll amend the comment on `ExpectTextsFit` to say that a field is as tall as its line of text.

I want one helper that describes a row and that both dialogs can use. It takes the row's field ids and a label id, with 0 meaning the row has no label. The first field sets the row's line. Every other field must match its Top and its Bottom, which fixes both alignment and height. The helper returns the row's height, so a caller can compare rows that should be alike, such as HTTP against HTTPS and user against password. I could instead compare against dialog-unit rectangles, as the user-agent check does. That would break whenever the layout legitimately grows a field for a larger font. The property I care about is relative alignment, not absolute placement.

I need a `Find` that looks a control up by id in the `LayoutView`. If an id is missing, I report it with `ADD_FAILURE` and carry on, or return 0, rather than dereferencing null. That way one missing control does not crash the whole dialog run, and every other check still reports.

The label must end at or before the first field's left edge, so it stands beside the field and not over it. Its vertical position needs care. The text is drawn from the top of its rectangle as one line of `NeedHeight`, so the middle of the drawn text is Top + NeedHeight/2 and not the middle of the label's bounds. I compare twice that middle with the field's Top + Bottom. This avoids halving integers, and I allow a difference of 2, which is one pixel of rounding either way. The failure message prints the label's top, its height and the line's span, so a drift can be read straight from the output.

For the proxy settings, the rows are the user agent with its label, HTTP host and port with their label, HTTPS host and port with theirs, and the script URL with its label. The last two rows have no label: the cache folder with its pick and browse controls, and Save beside Cancel. HTTP and HTTPS must come out the same height. For the login dialog, the rows are user, password, and OK beside Cancel, and user and password must match in height.

The login test's proxy entry has no port yet, so I give it 3128. Then I can check that the explanation text contains the proxy as "proxy.corp.test:3128" between newlines, which pins that the proxy is named on a line of its own with its port. Both steps read the layout from `dialog.Record.Layout` and use the record's name as the location in every message.